`exegfx-merge --expect-frames` is documented as taking FIRST-LAST, but a single-frame expectation written that way, like "5-5", is refused with the FIRST-LAST usage error. A one-frame render should be checkable with the same syntax as any other range. Malformed or reversed ranges should still be rejected.

Today `--expect-frames` goes straight to `parseFrameRanges` and accepts the result only if it holds exactly one range. That parser handles the general frame-list syntax. It is probably what turns "5-5" into something other than one usable range. It probably also lets a bare "5" through, which is not the documented FIRST-LAST form. Loosening `parseFrameRanges` itself would change frame-list parsing everywhere it is used. I would rather keep the fix local to this option.

My plan is to split the argument at the first '-'. I parse each side on its own and require each to be exactly one single-frame range, then build `expected` from the two frames. With no dash, `last` is the empty string. I am counting on `parseFrameRanges` failing on an empty string so that a bare "5" is rejected, and I should confirm that it does. I also reject LAST smaller than FIRST and keep the same error message. Tests should check that "5-5" and "1-2048" are accepted. They should check that "10-5", "5", "1-3,7", an empty second half like "5-", and non-numeric input all fail with the message.